The global filter dialog has several loose ends. The trial query that checks the criteria runs without the browse statement's order part, so an order the server refuses passes the trial and then fails on the reopen. Control characters typed or pasted into a value (NUL, tab, line breaks) reach the statement. Date lists in DENTRO read differently depending on the server's DateStyle. Typing in the middle of a value moves the caret and breaks undo. The dialog also shows minimise and maximise buttons. Each of these should behave predictably, and tests should pin that behaviour down.

Today the filter dialog builds the new WHERE part and first runs a trial: the statement with the criteria plus "AND 1 = 0", so it reads no row. The tests show that this trial stops after the condition. It carries no order marker and no ORDER BY, and when every criterion is removed it is just "WHERE 1 = 0". So the trial is not the statement the reopen will run. If the order part is one the server refuses, for example a title sort on a column that no longer exists, the trial succeeds, the browse statement is replaced, and the reopen fails. I want the trial to be exactly the new statement with the always-false condition in front of its order part. Then a bad order is caught as "Erro no Critério de Seleção!" and the browse query keeps its old sql. A test should check the last three trial lines ("AND 1 = 0", the order marker, "ORDER BY \"Nada\"") and check that m_table->sql() is unchanged.

That change breaks the existing test of a refused reopen inside the host's transaction. That test relied on ORDER BY "NAO_EXISTE" getting past the trial. I need a statement that passes a zero-row trial but fails once rows are read. An inner select that computes 1 / (conta - 1001) does this: the trial reads nothing, and the reopen with "MENOR 1002" reaches account 1001 and divides by zero. The test then checks that the reopen throws DatabaseError, the table is closed, and the host's transaction and its pending row survive.

Values should never carry control characters. A pasted "Caução", NUL, " de\tTerceiros" should end up as 'Caução deTerceiros' in the WHERE line. A NUL cannot be sent to the server, and a line break would otherwise make a line of its own in the statement, which matters here because markers and parts are kept line by line. The same holds for a value set directly on Q_Criterio's VALOR1, so the cleanup has to happen where the condition is built, not only in the editor. The value-checking helpers (the plain-number and DENTRO list rules) are probably better kept somewhere the search dialog can share, since it needs the same handling of pasted text.

DENTRO on a date column takes quoted items like '16/01/2026'. Left to the server, these depend on DateStyle: under MDY, '01/02/2026' is 2 January. The list should always read day/month/year. A test loops over "ISO, MDY", "ISO, DMY" and "ISO, YMD" and expects two rows for 16 and 18 January and one row for 20 January plus 1 February. At the end it restores DateStyle to ISO so later tests are not affected.

The value editor is bound to the row. If each keystroke writes the field and the field writes back into the editor, the caret jumps to the end and the undo history is lost. The test types "1003", moves left twice, and types "99". It expects "109903" with the caret at 4 and the field matching. A real Ctrl+Z, sent as ShortcutOverride followed by KeyPress, must then change the text, and the field must follow it.

Finally, the dialog is titled "Filtro" and should carry the title, system menu and close hints, with no minimise or maximise buttons. I also have to update the existing expectations of the three-criteria and no-criteria tests so they include the order part in the trial. In the browser suite, a value that contains a marker's text must stay a value through filtering, sorting and unfiltering.